When a sync has to clear a file or folder standing where the release needs something, and that folder, or one inside it, is a mount point (a second disk, or a folder bound in from elsewhere), the failure message only carries a bare system error text. The user cannot tell which folder blocked the removal or why. The install root now refuses mount points on the way explicitly. Clearing obstacles should report such a refusal by naming the mount point, in the same way other operations under the install folder do. Links inside must still never be followed.

Today `clear_obstacles` finds the obstacles and removes each one. It calls `root.remove` for a file and a local `remove_tree` for a folder. `remove_tree` stops past `kMaxDepth` with `filename_too_long`. Otherwise it lists the folder and recurses into subfolders, removes every other entry directly, and finally calls `root.remove_dir`. Any error other than `no_such_file_or_directory` becomes `Error(ec.message())`. The install root now answers a mount point on the way with `RootErrc::mount_point`. Passed through `ec.message()`, that tells the user nothing about where the mount point is. The file-io layer already turns that code into a message naming the folder, via `mount_point_in`. Also, `InstallRoot::remove_dir` is going away, so this local walk cannot stay as it is.

I could keep a private walk here and add mount-point naming to it. That would duplicate what the io helpers already do for open, create, make_dirs and rename. Instead I'll call one shared removal helper, `remove_tree_in`, which returns a `Status`. The `Status` error then goes straight into the "Failed removing … which stands where the release needs …" message as its cause. The helper handles both files and folders, so the `o.folder` branch is no longer needed at the call site. A comment there keeps the promise that links are removed themselves and never followed.

The depth limit has to match on both sides. `check_folder_removable` refuses a folder deeper than the limit before anything is removed. If the removal used a different bound, a tree could pass the check and then fail halfway through. So I'll drop the file-local `kMaxDepth` and have the check use the shared `kMaxRemoveDepth`, the same bound the removal uses. The comment above about leaving deep trees alone still describes this. I need to confirm that the helper still treats an entry that vanished meanwhile as success, as the old code did. Otherwise a race with another process would turn into a refused sync.

Tests should cover several cases. A folder obstacle with a link inside must lose the link, while the link's target stays intact. An obstacle containing a mount point, where the platform reports mount ids, must fail with a message naming that mount point's path. A tree nested just past the limit must be refused by the check before any removal starts. An entry deleted concurrently must not fail the clear.